When a restore into PostgreSQL is refused, the command that reports it can only pass on one ready-made message. This happens when a serve is still connected to the database, or when the database already holds rows and `replace` was not given. The interface code cannot tell which refusal it got. It cannot name the database or the table that holds rows, and it cannot add the right advice about what to do next. Callers need the reason and its details alongside the logged message, so that the refusal can be worded properly for people.

Right now loadIntoPostgres throws a plain StoreError in two cases. One is when pg_try_advisory_lock on the serving lock returns 0, which means a serve is connected. The other is when any table already has a nonzero count, with `replace` not given. The message comes from upkeep_text and names the shown location, plus the table and row count where they apply. After that the facts are only inside a string. The doc comment for the restore function just says "Refused (StoreError, nothing changed)". RefusedBackup and FileRefused are getting the same treatment, with a kind and the fields behind the text, so this refusal should match.

I'll add a RestoreRefused class derived from StoreError. Existing catch sites that take StoreError keep working, and what() stays the log text. Its Kind has two values, ServersConnected and NotEmpty. It carries the database as shown, and for NotEmpty the table and its row count. I could parse the message or add separate exception types per reason, but one class with a kind follows the pattern the sibling exceptions already use. It also needs the store_error header and <utility> for the moves. In the not-empty loop I'll bind the count once, so the message and the field can't disagree.

The CLI text layer can then build its wording from kind() and the fields. That still needs to be written where restore errors are caught. Tests should check the following. A connected serve produces Kind::ServersConnected with the database set and the table empty. A populated target without `replace` produces Kind::NotEmpty with the first table that holds rows and its exact count. Both are still catchable as StoreError with unchanged what(). Nothing is written in either case.